The desktop menu test still has leftover debugging in it. When Alt+letter opens no popup, it pauses, shells out to copy the session's stderr file into /tmp, and only then asserts. This makes the test depend on the machine it runs on, and it should be a plain assertion again.

In MenusOpenAndCloseHundredsOfTimesByMouseAndKeys, after pressing alt plus the menu title's letter, the test calls WaitForPopup(true). If that fails, it pauses 500 ms and runs system("cp ...") to copy m_session.Folder()/stderr.txt to a fixed /tmp path. After that it asserts on PopupOpen() separately. The copy was a diagnostic hook. It assumes a POSIX shell and a writable /tmp, it hides nothing useful from the assertion, and the second check re-reads state that WaitForPopup already reported, possibly after a long pause.

I want to assert directly on WaitForPopup(true) and keep the existing "Alt+<letter> opened no menu" message. Then the failure is decided by the same wait that observed it, with no extra delay. The surrounding Pause(milliseconds(60)) and CloseMenus() calls stay as they are. After this the test keeps the same assertion message and drops the side effect. If stderr needs to be looked at again, that belongs in the harness and not in this test.